The account query entry points (the `_pb` byte variants and the struct variants for account info and status) guard their bodies in a way that breaks thread cancellation. If a caller's thread is cancelled or exits while inside one of these calls, the process aborts instead of the thread unwinding cleanly. The entry points also differ on when they clear the calling thread's extended error message, and a failure caught there is only logged, so the caller gets no explanation. These functions should behave like every other `kqi_` entry point. A cancelled thread should unwind normally. Each call's failure should leave a readable reason for the caller.

Each of these five functions hands its body to `kq::guarded_call` with a label string and `ERR_CALL_TRADE_GW_SERVICE` as the fallback. That helper is `noexcept`, catches `std::bad_alloc`, `std::exception` and then everything, and logs under the label. Catching everything also catches `abi::__forced_unwind`, which glibc throws for `pthread_cancel` and `pthread_exit`. Swallowing it makes glibc abort the process. Even if it were rethrown, the `noexcept` would still end the program. So any cancellation point reached inside a gateway call can take the whole process down.

The boundary header now defines `c_entry`. It rethrows the forced unwind and maps the remaining exceptions to the fallback. It also clears the extended message or keeps it, depending on an `EntryMessage` value. When it clears, it writes "<function>: <what>" into the extended message through `report_entry_exception`. Schedule, timers and the config setters are moving onto it through `KQ_C_ENTRY`, and `guarded_call` is leaving the header. So these callers have to move too, or they stop compiling. I use `KQ_C_ENTRY` rather than calling `c_entry` directly, probably because the macro supplies the function name and the hand-written label strings go away. I also don't patch `guarded_call` in place with a rethrow. Its `noexcept` would still stop the unwind, and keeping two boundary helpers is what let these functions drift apart.

The message policy has to be preserved function by function. Four of them call `zero_ext_errormsg_buf()` first, so they get `ClearMessage`. `kqi_get_account_connections_pb` never cleared the message, so it gets `KeepMessage` and keeps its current visible behaviour. One consequence is that an exception there is logged but not put into the extended message, because `c_entry` only writes the message when it clears.

The argument checks move inside the body: `bad_out` in `kqi_get_account_info_pb`, and the null `rows`/`count` checks in the struct variants. They still return `ERR_INVALID_PARAMETER` at the same point, after the message is cleared. Nothing in those checks throws, so the fallback code cannot replace their result.

Inside a lambda with a deduced return type, every `return` must yield the same type. The error constants are enumerators, while `rc` and the helper results are `int`. That is why these returns get `static_cast<int>`, matching what the existing lambdas already do for `ERR_QUERY_SERVER_ADDR` and `ERR_PARSE_MESSAGE`.

Tests should cover these behaviours:
- A null `rows` or `reply` still returns `ERR_INVALID_PARAMETER` and leaves the extended message empty.
- A body that throws returns `ERR_CALL_TRADE_GW_SERVICE`. For the clearing entries, the message then names the function and the reason.
- `kqi_get_account_connections_pb` leaves a message from an earlier call untouched.
- A thread cancelled while blocked inside one of these calls unwinds without aborting the process.

The cancellation test probably needs a stub service that blocks at a cancellation point. Other files that still call `guarded_call` also need a look, because they will break when it goes away.